Firmware updates started from the tool never appear in the site report. Only searches and network changes do. Each device's update should be recorded when it ends, whether it installed or failed. The record should name the package, its size and its MD5, and give the failure reason. That way the report accounts for everything done on site.

Searcher already feeds the visit record from other signals. It logs devices as they are seen, and CommandFeedback outcomes record the addresses that answer. Nothing listens to the update engine, so an update run leaves no trace. The engine reports progress per device index through updateStepMsg, where step 4 is the installed end, and through updateFailMsg, which carries a reason and packet position. I need the device's MAC and the measured package at that moment. So I'll add small accessors on Connect for the run's package and the MAC of run device i, and pass them into visit.updateEnded. The file name comes from QFileInfo, and the failure text comes from Update::failureText.

Both signals go through one shared lambda, so installed and failed results are recorded the same way, with an empty failure meaning success. One edge case is a device that drops right after connecting back. Connect currently treats such a close as a leftover connection and keeps waiting, so it never fails. That condition should also check that the device had not yet begun.

The test updates two simulated devices with a close fault on the second. It should check that the 1/1 outcome, both report lines and the "disconnected at packet 0 of 3" reason all appear.